When another program such as sonorelle-cli deletes the song this window has selected, a refused edit reloads the list, but the gone song's fields stay on screen. The song that has moved into that row then looks selected, and saving would write the old fields onto it. The window should drop the selection and clear the fields instead.

Today showRefusedEdit calls showSongLines to reread the list, then quietly sets the current row back to the selected index under a QSignalBlocker. It keeps the typed fields so the person can retry. That only works if the same song is still at that index. If another process deleted it, the row now holds the next song, and the leftover fields sit over it ready to be saved. I can't tell the two cases apart once the list is reread, so I record the item text at the selected row before calling showSongLines and compare it with the text at that row afterwards.

If the row no longer exists or its text differs, I call selectSong(-1) and return. That should clear the selection and the fields rather than restore the row. Comparing text is a heuristic: two songs with the same line would pass. The test should delete row 0 through a second Session and then press Command8. It should check that the message says "no longer in the list", that row 0 is gone, that currentRow is -1, and that all five slot fields are empty.